The test helper that builds a QSO record takes up to seven positional strings: heard call and number, worked call and number, band, mode and tour. A test that only cares about the tour or the band still has to spell out empty worked fields and the usual "14000" and "CW". A row such as ("UA1A", "001", "", "", "14000", "CW", "2") is hard to read and easy to get wrong. I want tests to name only the fields that matter to them, with the rest falling back to the usual defaults. The records the tests store should stay exactly the same.

Today every test that needs a stored QSO calls makeQso with positional arguments in a fixed order: call1, nr1, call2, nr2, band, mode, tour. The short forms are fine. makeQso("UA9A", "002") reads well. The trouble is the long forms. editKeepsIdAndTour only wants to vary band and tour, yet it writes makeQso("UA1A", "001", "", "", "7000", "CW", "4"). The repeat-count tests repeat "14000", "CW" on every line just to reach the tour slot. A reader has to count commas to tell whether "015" is a number or a band. The rig test even passes {} placeholders to skip the worked fields.

I want a small builder, TestQso, with named steps. heard(call, nr) and worked(call, nr) set the two sides. band, mode and tour set the rest. Anything not named falls back to what makeQso used. I prefer this over adding more makeQso overloads or a struct with designated initialisers. Overloads of same-typed QString parameters would only move the ambiguity around. A chained builder reads like the sentence the test means, such as heard("RA3B", "002").worked("UA1A", "016").band("7000").mode("PH"). I keep makeQso for the plain two-argument cases, which are already clear. That keeps the change small.

The defaults have to match exactly, or the assertions shift quietly. Going by the calls I am replacing, band is "14000", mode is "CW" and tour is "0". The heard number has to default to "001", because I collapse makeQso("UA1A", "001", ...) into heard("UA1A"). The worked call and number default to empty text. pointsCountLeavesOutEmptyAndValuelessNr2 is the sharp edge here. It expects 2 worked numbers and relies on the difference between empty text, a blank, and a NULL inserted straight through RawDb. worked("RA3C") with no number must store empty text exactly as the old explicit "" did, and worked("RA3C", " ") must keep the blank. The fill helper passes a null QString for odd rows. That should go through unchanged, as it did before, so the stored value does not change. The first test's "001 " with its trailing space and the Cyrillic call2 set afterwards must also survive untouched.

For the call sites to stay simple, TestQso has to become a QsoRecord where one is expected. That covers the QsoRecord first = ... assignment, store.addQso(...), and store.updateQso(id, ...). An implicit conversion operator does that. band() must take a QString, because selectorEntryFollowsItsText feeds it a value from QFETCH.

The same rewrite applies beyond this file. The editing test's fill helper, the repeat-check colour and sound tests, the rig manual-entry test and the main-window counter tests all build records the same way, and they should move together so the helpers don't drift apart. The builder probably belongs in the shared test support header beside makeQso. I still need to check where makeQso is declared.

No production code changes. The tests themselves are the check. Every rewritten test should pass with the same expected counts as before, for example heardRepeatCount giving 1 for UA1A on tour "1", and workedNumberCount staying 2. If any default were off, those counts are the ones that would move. So they pin down that the builder reproduces the old records field for field.